Two updates of the same tool can run at once. An update lets events run while it downloads, so a second tap, a force download or "update all" can start another update of the same executable. The two then truncate and rename each other's side files, and the installed file may end up made of both downloads. A second request for a tool whose update is already running should do nothing beyond a log line. Separately, failures other than cancellation escape the force-download and update-all handlers into Qt's signal dispatch. They should be logged, and the handlers should end cleanly.

Today `devtool::update` starts right away: it logs, takes `path()` and goes on to the download. Nothing records that an update of that executable is already in progress. Because the handlers let the event loop run while they work, the same press handler can re-enter through another tap, through `force_download_callback`, or through `download_records` called from `update_all`. The second run then works on the same side files next to the executable as the first. The re-entry probably all happens on the GUI thread, so this is a bookkeeping problem rather than a locking one.

I want a registry of the executables whose update is running, keyed by `path()` and not by a flag on the `devtool`. The file on disk is what gets damaged, and two tool objects could name the same path, for instance after the catalogue is rebuilt mid-update. I'll keep it as a function-local static `std::set<std::string>` to avoid any static-initialisation ordering, and fill it through a small RAII guard. The entry must also disappear when `update` throws, because `update_cancelled`, `update_error` and others leave through it, and a stale entry would block that tool forever. `update` itself checks first and returns quietly. `download_records` and `force_download_callback` check before touching status, so they neither flip a tool to `STATUS_UPDATE` nor redraw it while another run owns it. A shared helper logs "The update of … runs already" at info level. I'll also expose a plain query so other code can ask whether a tool's update is running.

The exception paths need the same attention. `force_download_callback` catches only `update_cancelled`. An `update_error` is already logged by the update as an error, so there I only redraw the element and move on. Anything else goes to `gui_exception_hook`. `update_all` likewise catches only cancellation around `download_records`. A failure there should end the handler through the hook instead of crossing Qt's dispatch. The grid's press handlers and the login dialog get the same treatment elsewhere, so the whole GUI follows one rule: cancellation ends quietly, and every failure not handled where it is caught is logged as an uncaught failure.

A test should start an update, re-enter `update` and the two callbacks for the same path from inside it, and check that the re-entry returns without touching status or side files. It should also check that the registry is empty again after a normal return, after `update_cancelled` and after `update_error`. Finally it should confirm that a throwing force download refreshes the element and returns without the exception escaping.